Every file the program writes goes through one module, but it is hard to test and hard to read. Only some of its system calls go through the table a caller may pass in; the rest fall back to the system directly. Text is written through stdio streams that a test cannot intercept. Creating a new file under a free name cannot take that table at all. The module also offers several overlapping ways to replace a file, and nothing says which calls happen in which order. I want one documented sequence per kind of write, with every call going through the caller's table.

Right now `CommitCalls` is optional in practice. `ReplaceWholeFiles` defaults it to `{}`. The implementation keeps private helpers, `RenameTo` and `SyncFile`, that call `::rename` or `PutOnDisk` whenever the table leaves a slot empty. `SyncFolders` opens the folder itself and calls `::fsync` when `SyncFolder` is missing. The text is handed to `WholeFileText::Write` as a `std::FILE*`, so a writer's output goes through stdio buffering that no test can stand in for. `WriteNewFileAs` takes no table. This leaves tests two choices: fill in every slot, or accept that part of the path always hits the real system. Simulating a failed write, or a refused link, only works for the calls that happen to be routed.

My fix is to make the table complete and always present. The default argument becomes `SystemCalls()`, which holds the system's own calls. That removes the fallbacks, so `calls.Rename(...)` and `calls.SyncFolder(...)` are called unconditionally. The writer callback gets a small output object, `FileOut` from a new `FileWrites.h`, built on the descriptor and the same table. The implementation's `WriteText` writes the pieces or calls `Write` into it, then calls `Flush`, so the data reaches `write` through the table. `WriteNewFileAs` gains a `calls` parameter with the same default. I could keep the null checks and add more optional slots, but that spreads the "given or system" decision over every call site. Putting it once in a default table is simpler, and no call can be missed.

At the same time I want to cut the entry points down. `CommitTemporary`, the two `ReplaceWholeFile` overloads taking an `error_code` (one of them with pieces), and the `ReplaceWholeFiles` overload that reports only `error` and `failed` all become thin variations of the one commit. I will drop them and keep the string-reason `ReplaceWholeFile` for simple callers, plus the full `ReplaceWholeFiles`. The callers of the removed forms still need a look. Each should build a `WholeFileText` and read `commit.Error` and `commit.Failed` instead. With `FILE*` gone, `<cstdio>` can leave the header.

The per-function comments each repeated part of the story, so I will replace them with one account at the top of the header. It covers the six steps of a replacement: resolve and check the targets, make the nameless or `TARGET.~xxxxxx` file, write and `fsync`, recheck and name it, rename in order while holding the old targets open, then sync the folders. It also covers the exclusive-create path with its fallbacks (`linkat`, `renameat2` with RENAME_NOREPLACE, `link` plus unlink, and plain `rename` for FAT through FUSE) and the `WriteNewFile` path. Each step but the first names the call it makes, so a test author knows which slot to fake.

A few edge cases need care. A `Write` callback may return false without setting an error, so `WriteText` falls back to `LastError()` after clearing `errno`. A refused folder sync stays tolerated; that becomes the table's concern, not an open/fsync in the commit. `Close` now takes `calls` too, because a temporary file is closed before its rename on FUSE, and that close must be observable. Failures before the renames must still leave every target untouched and nothing beside it. A rename refused after the first one still reports `Replaced`.

For tests, the old checks using the `error_code` overload move to a local `ReplaceWith` helper over `ReplaceWholeFiles`, and their expectations stay as they were. The `TemporaryFile` test becomes a commit test that runs twice. The first run makes the target. In the second, the `Write` callback records the folder listing and `fstat`s `out.Descriptor()`, then fails with no space on device. That pins down two things: the new file lies beside its target (nameless where the file system allows it), and it is gone after a failed commit.